Double-clicking a roster datafile (.cxr) in a file manager does not open it. The program treats the file name as an unknown command, and it may open in whatever folder the file manager picked. I want "calendrix [--data DIR] FILE.cxr" to open the datafile's unit and show the file in the print preview.

Right now desktopFolder only accepts --data. Any positional argument is a usage error ("unknown command"). Worse, isConsoleCommand sends any first argument that does not start with '-' to the console path. So a datafile never reaches the window. I'll treat an argument as a datafile when it is not one of kCommands and either ends in .cxr (case-insensitive) or is an existing file. File managers recognise datafiles by content, so the extension alone isn't enough. A missing datafile is an error with status 1. More than one positional is a usage error with status 2.

The declaration gains a datafile out-parameter that is left empty when no file is given. The file manager picks the starting folder, so when --data isn't set and that folder has no personnel file, I'll use the datafile's own folder as the unit. main has to pass the datafile to a new MainWindow::openDatafile, queued so the preview opens after the window. Tests should cover three cases: starting outside any unit, starting in another unit, and --data naming another unit.